The EQ graph repaints everything from scratch on every animation frame. That includes the background, the grid, the keyboard strip and the markers for linked instances, even though these change rarely or only when the size changes. On busy sessions this wastes CPU on each frame. These parts should be painted once and reused until something that affects them actually changes, and the result must look the same as direct drawing.

Two visual problems should be fixed as well. At small window sizes the grid labels become too small to read. The vignette leaves a hard-edged lighter rectangle in the middle of the plot.

Right now `paint` calls `drawBackground`, `drawGrid`, `drawKeyboardStrip`, `drawLinkedInstances` and the rest straight into the component's Graphics on every frame. The backdrop depends only on the component's size. The keyboard strip depends only on the selection and on each enabled band's frequency and colour. The linked-instance markers change a few times a second at most. Rebuilding gradients, rounded panels, grid text and marker ellipses at frame rate is pure overhead, and the benchmark's per-layer counters are where that cost becomes visible.

My plan is to render each of these parts into a kept image, using the same kept-layer mechanism I'm using for node sprites and the dynamics guides. Each image is tied to a key built from exactly the inputs that affect it, and to the device pixel grid, so a scale change or a move to another display invalidates it. The backdrop's key is a constant, because its bounds (`getLocalBounds`) and the grid already capture everything it depends on. The keyboard key holds `selectedBand`, plus the index, frequency and node colour of each enabled band. The linked key holds the instance and band counts, plus each marker's frequency, gain, type, dynamic flag and alpha. I'm not caching `drawProblemZones`; it still draws directly before the kept keyboard image is laid down.

Caching has to stay optional. A small helper returns the device grid only when `layers.keepLayers` is set. Otherwise every call site falls back to running the same drawing lambda on `g`. Each layer is written as one lambda that takes a target Graphics, so the kept path and the direct path cannot drift apart. For the linked markers, I move the clip and the amber summary chip inside that lambda too.

The bounds of each kept image need care. The keyboard markers' glow reaches beyond the strip, so I expand the area by 6 px to avoid clipping it. The linked image covers the plot, which matches the clip the markers already draw under. The benchmark folds "background" and "grid" into one "backdrop" layer, because they are now a single kept image and timing them separately would mean nothing.

The two visual fixes belong here because they touch the backdrop. The grid font currently has a fixed 8.5 size, which turns unreadable when the physical pixel scale is small. I'll pass it through `GraphTexts::legibleHeight` with the context's physical scale factor, as the dynamics threshold labels do. The label height then depends on scale, which the device grid in the kept layer probably already covers; I still need to check that. The vignette is currently filled as an even-odd ring around an inner rectangle, and the inner rectangle's edge shows as a hard line. I'll fill the whole rounded plot with the same radial gradient instead. The edges get exactly the same darkening as before, because the gradient is unchanged, and the centre fades in smoothly since its stop is transparent.

Tests should check three things. With layers kept and with them not kept, the rendered pixels of each layer should match, within antialiasing tolerance. Changing a band's frequency or colour, the selection, or any linked-marker field must produce a new image, while unrelated changes must not. A change of physical scale must rebuild the backdrop. The benchmark should also be rerun to confirm that the backdrop, keyboard and linked costs drop on frames where nothing they depend on has changed.